Layout property registration spells out the identifier names of every enumeration and flag set inline. For example, the Align, Anchors and ModalResult names are typed out again wherever a property reads them. The spelling and order of these names has to match the enum declarations exactly, so each duplicate copy can drift. Each enumeration's stored-layout names should be defined once, next to its declaration, and every reader should use that single list.

Today TLayoutValue::AsEnum and AsSet take a std::initializer_list of names, and each registration lambda that reads an enumeration or set passes its own brace list. The TControl registration passes "alNone" through "alClient" for Align and "akLeft" through "akBottom" for Anchors, and TButton's ModalResult passes "mrNone" through "mrAll". AsEnum returns the position of the match, and AsSet shifts 1u by that position. Correctness therefore depends on each list's order matching the enum values. For TAlign this holds because the values are sequential from zero. For TAnchorKind the bits are 1, 2, 4, 8, so the name at position i must be the kind whose value is 1u << i. I want one named array per enumeration in the header, in declared order, so the names live beside the enum.

Because these arrays have static storage, AsEnum and AsSet can take a pointer and a count instead of an initializer_list. The calls then likely pass arrays directly, probably through an overload that deduces the size. Other headers need the same kind of tables: font, pen and brush styles, and the form enums. The registration files then use the shared tables. A test should check that each name parses to its enum value, including ModalResult names and a numeric ModalResult, and that an anchor set maps to the correct bits.